The quiet-row fast path in `Engine::run_quiet_rows` rescans every hot holding on each row to check whether that row is a delisting. On long stretches with many holdings this adds per-row overhead. The loop should stop at delisting rows exactly as it does now, but more cheaply.

Today, for every row t in the loop, I walk all of `hot_` and OR together `h.delisting == t`, breaking if any holding delists on that row. That makes the cost per row scale with the number of holdings, even though the answer only matters at one point: the first delisting row at or after d. The loop breaks there, so later delistings are never reached. I can compute that earliest row once before the loop, as the minimum `h.delisting` that is at least d. If no holding delists from d on, it stays at INT64_MAX. The check then folds into the existing `first_weights` break. I am assuming `hot_` is not modified inside the loop. That still needs a look, because if holdings change mid-loop, the precomputed minimum goes stale.

Edge cases: a holding delisting exactly at d must still break on the first iteration. Delistings before d must be ignored, and the `>= d` filter handles that. A test should check that the row count returned stops exactly before the earliest delisting, including when several holdings delist on different rows and when one delists at d.